Saving a project over an existing file goes wrong when that file cannot be looked at, for example because of a disk I/O error. The writer then acts as if the file were new and carries on. Instead, the save should stop and report the real error. The old file must stay untouched and no temporary file may be left behind. The tests should also cover failures in the existence and writability checks.

In AtomicFileWriter::open, the writer first stats the target. If the stat succeeds, it checks access with W_OK and fails when that check fails. Every other stat failure falls into the branch that picks a fresh mode from the umask, as if the file did not exist. Only ENOENT really means "not there", so I will keep that branch for ENOENT alone. Any other errno will go through fail(), which should produce the mapped message: the hardware I/O text for EIO.

To test this, the FailingOps fake in the save-project test needs hooks for stat and access. It has none today. I will add overrides that go through fail() with new kStat and kAccess steps and otherwise forward to SystemCalls. Then I will add cases to the table. EIO on stat should give the I/O message. EROFS on access should give the "Access to %s was denied." text that EACCES and EPERM already expect. As with the other cases, the tests must show the old file survives and no temporary remains.

A fake stat also catches other callers. isSameFile currently calls ::stat directly, so I will route it through a SystemCalls reference with systemCalls() as the default. For consistency, makeParentDirs in the settings code will get a virtual mkdir on SystemCalls. I still need to check whether the save path calls isSameFile before open, because the injected stat failure would hit it first.